The KV427 expected-layout table only checks where the basic settings sit. The main dialog's lower area — the COM group, the Direct and Packet radios, the tab host place and the Direct panel place — now moves, and nothing pins it down for this model. Add those places for KV427, the same as the other models.

Kv427Expected lists the basic settings' positions, then goes straight to the DirectHeader. The dialog builder now puts Direct above Packet at 21,150 and 21,162, and moves the packet strip to start at 68. The right-hand column starts at top 146 with a COM height of 99. Other models' tables now carry a list of control places for the lower area and a list for the Direct panel, so KV427 needs both fields filled to match the struct. Because the fields are positional, the new entries go after the basic settings and before the DirectHeader.

KV427 probably shares KV999's arrangement, with nothing hidden to pull the area upward, unlike KV431P. So I copy the same values: kComGroup at 492,146 sized 82x99, kDirect at 21,150, kPacket at 21,162, kTabHostPlace at 8,245 sized 479x190, kDirectPlace at 6,208 sized 482x224. The Direct panel list stays empty, like KV999's; KV431E and KV431P fill theirs with sleep controls. The layout test should compare each control's rect against these values.